The launcher's update job type has a generic name, so it doesn't say what it updates. It should be renamed to say plainly that it updates the game release. Every place that builds, starts or records these jobs, including the tests, should use the new name and behave exactly as it does now.

In the dispatcher, update_job_for builds an UpdateJob from the app's event sender, base folder, active release folder, stop flag and environment. start_update_job then passes that job to app.start_job when one is set. The job describes updating the game release in the active folder, but the bare name UpdateJob reads as if it could be any update, possibly even the launcher itself. I'm renaming the type itself to ReleaseUpdateJob rather than adding an alias, so only one name stays in use. The fields and designated initializers stay as they are.

The rename has to reach everything that touches the type. That covers the UpdateJobStarter alias in the environment header, the TestApp started_jobs vector and its recording lambda, and the dispatcher test that reads the front job. The type's own declaration and the sealed job thread probably need the same edit, and I still need to check them. Behaviour must not change. The existing test should keep pinning that the job starts once while busy and carries the game folder, active folder and the same cancel flag.